The link's behavioural tests only exercise the serial port over a pseudo-terminal. They don't cover the in-process line transport, so its promises go unchecked: busy and missing open failures, timeouts, and byte delivery could all differ from the serial path. The same suite should run against both transports, with each test case reported per transport, so that a regression in either one shows up immediately. It should also stay easy to add further transports later.

Today the test fixture `Line` takes a bool that it ignores. It always builds a `PtyEndpoint`, connects to `PtyEndpoint::bytesArrived`, and opens the `UnitLink` on `SlavePath()`. The data function already has an `inProcess` column, but it carries only the "pty" row. So the parameterisation is in place, yet only one transport is ever exercised. The busy/missing test also reads `SlavePath()` directly to get the name it reopens after closing.

I'll make `Line` honour the flag. It will construct either an `InProcessLine` or a `PtyEndpoint` and hold it through the common `LineEndpoint` base. That means connecting to `LineEndpoint::bytesArrived` and asking for a transport-neutral `Name()` rather than the pty-specific `SlavePath()`. This is better than duplicating the tests per transport, or branching inside each test, because every existing case driven by the `inProcess` column picks up the second transport just by adding an "in-process" row. It relies on the endpoint base exposing `Open`, `Close`, `Name` and the `bytesArrived` signal. I still need to check that `PtyEndpoint` implements `Name()` as its slave path and that `InProcessLine` registers a name that `UnitLink::Open` can resolve. The header for the in-process line has to be included too.

The sharpest case is the busy-then-missing test. After `Close()`, the in-process name has to disappear so that a reopen reports `Failure::Missing`, the same as when the pty vanishes. The short timeouts, including the silent window, have to behave the same on a line with no real serial latency. The tests should pin down identical failure codes and received bytes for both rows.